The report font check fails under a Japanese locale. With ja_JP.UTF-8, fontconfig gives IPAGothic the family name "IPAゴシック", and Qt passes that name on. The loader compares the reported family against the English "IPAGothic", so it rejects a font that is installed. It then tells the user to install fonts-ipafont-gothic, which they already have. The loader should recognise IPAGothic whatever language the font database uses for its name. It must still reject other fonts, including IPAPGothic from the same package, because the layout depends on the monospaced metrics.

Today `ReportFont::load` builds a QFont for "IPAGothic" with no hinting and an outline preference. It then takes a QFontInfo and a QRawFont from that QFont and requires both to report exactly "IPAGothic" as the family. Qt gets its family names from fontconfig, and fontconfig gives the localised name when there is one. Under a Japanese locale the font comes back as "IPAゴシック", so an installed font fails the check. In some setups the English request may not even match, and the database substitutes another font.

The font's own OpenType `name` table holds every family name it carries: the English one, the Japanese one, Windows records and Mac records. That is a test that does not depend on locale. I'll add a free function, `fontFamilyNames(const QRawFont&)`. It reads the table with `fontTable("name")`, walks the records and keeps name IDs 1 and 16. It decodes Unicode and Windows records as big-endian UTF-16 and Mac Roman (encoding 0) as Latin-1, since family names in it are ASCII in practice, and it drops duplicates. `isReportFont` then needs a valid raw font whose list contains "IPAGothic". Both functions go in the header so tests can call them, and the header needs QStringList.

Every read has to be bounds-checked, because the table may be empty or truncated. I'll give the u16 reader a -1 sentinel for an out-of-range read. With an empty table the count reads as -1, the loop never runs, and an invalid QRawFont gives an empty list. A record whose string runs past the end gets skipped, and so does a record with an unreadable offset. For an odd length I decode only whole code units.

If the English-name request doesn't give the report font, I'll go through `QFontDatabase::families(QFontDatabase::Japanese)`. I'll prepare each family the same way and accept the first one whose raw font passes. I could instead hardcode "IPAゴシック" as a second name to ask for. That would only cover the one localisation I know about, and it still trusts a name from the database. Checking the font's own table is the reliable test. `load` also clears `cache_` first, so raw fonts cached from an earlier base never survive a reload. The error message stays the same.

The existing test compares `raw(40,false).familyName()` with "IPAGothic". Under a Japanese locale that gets the localised name, so it has to change. It should check that the name list holds both "IPAGothic" and "IPAゴシック", and that the bold raw font passes `isReportFont`. A second test should pin down that IPAGothic passes and IPAPGothic does not. That rules out a check that matches on a substring or accepts any IPA font. It should also confirm that an invalid QRawFont is neither the report font nor has any names. The suite should run under ja_JP.UTF-8 as well as C so the locale path gets exercised.